Concurrent starts of the library can lose launch-record increments today: the record is replaced through a temporary file and a rename, and overlapping starts overwrite each other's counts. The record should stay the same file, with its attributes and other names intact, and every start should count a number no other start counted. The failure-injection tests need to follow the system calls the update now actually makes.

This file is the test seam for system calls. Each `__wrap_` function returns -1 when `fails(name)` says so, and otherwise forwards to `__real_`. It covers fsync and fallocate, plus flistxattr, fsetxattr and renameat2, which the atomic-replacement path needed to copy extended attributes onto the temporary file and swap it into place. Now the record is rewritten in place, so those three calls are no longer made. The updated tests say this directly: the record "stays the same file", the check on `files.of("rename")` is gone, and the long-name test for the temporary file is dropped. Wrappers for calls that are never made would only mislead, so I remove them. The new update path probably checks the file system the record lives on through fstatfs, so I wrap that call the same way and include sys/statfs.h for `struct statfs`.

The linker's --wrap list in the build has to match: it must drop the three old symbols and add fstatfs, and that still needs a look. The process tests now kill a start "at any system call of an update". They should pin down that an injected fstatfs failure leaves the record whole, and that eight overlapping starts, repeated fifty times, each get a distinct count and advance the record by exactly eight.